Host key rotation and backups need to turn protection names ("file", "tpm2", "dpapi") into values and back. A backup's Argon2id costs also must not fall below the defaults for a new attended store. Today the name table and the default costs are private to the settings reader, so other code would have to copy them, and the copies could drift apart.

Right now the settings source keeps kProtectionNames, kDefaultOpsLimit and kDefaultMemLimit in its anonymous namespace. ReadProtectionSettings looks up the configured name with its own inline loop over that table. Nothing outside that file can reach any of it. The coming rotation and backup code needs both directions of the name mapping and the default costs as a floor. I'll declare the two constants in the header and move their definitions there; the private copies must go, or the names would clash. I'll also add a parse function and a name function, and keep the table itself private so there is still one source of truth.

The parse function returns false and leaves the output untouched on an unknown name. ReadProtectionSettings then becomes a single call that still returns kBadConfiguration. The name function falls back to "unknown" for a value not in the table. The header now needs cstdint. Tests should cover a round trip of all three names, and show that an unknown name is rejected without changing the output. They should also check that an unmapped value gives "unknown" and that a bad configured name still yields kBadConfiguration.